The message-box captions ("Chyba", "Dotaz", "Varování", "Upozornění", "Informace", "Zpráva") are defined in more than one place. One copy sits in this platform header, and several other sources keep their own private duplicates of the strings. Each caption should have one shared definition that every module uses. This avoids spelling drift, and comparisons that map captions to icons keep matching.

This header currently defines `brix::caption` with six inline QString constants next to `MessageIcon`. Elsewhere, the stock and document code declares its own `kChyba`, `kDotaz`, `kVarovani` and `kUpozorneni`. In one place the `ikona` function compares a caption against `QLatin1String("Informace")` and `"Zpráva"` literals. Any typo or diacritic mismatch there would quietly give the wrong icon.

I'm moving the caption namespace into its own small header, titulky.h. Lower-level modules can then include just the captions without pulling in all of printer and machine-config. This header includes titulky.h, so existing users of `caption::Chyba` and the others still compile unchanged. The other modules drop their local constants and compare against `caption::…` directly. A test should check that `ikona` still maps Chyba to Error, Dotaz to Question, Informace and Zpráva to Information, and anything else to Warning. It should also confirm the constant texts stay exactly the same, with their diacritics.